The FLAC and ID3v2 tag-writer benchmarks each carry their own full copy of the same driver. That driver parses rounds and audio size from the arguments, builds padded and tight folders in a temporary directory, times in-place saves against a bare in-place rewrite and growing saves against a bare durable copy, prints medians and exits 2 when a ratio target is missed. The copies can drift apart, and adding a benchmark for another writer would mean pasting the loop again. I want one shared driver, with each benchmark supplying only what is specific to its format. The output and exit status should stay the same.

Today each benchmark's main reads `rounds` from argument 1 (default 5) and the audio size in KB from argument 2 (default 400). It makes a `QTemporaryDir` named after the format, and fills a "pad" folder with files that have 4096 bytes of room and a "grow" folder with files that have none. Then it loops through the rounds. Each round times a save into the padded files against `bareInPlace`, checks that the sizes did not change, times a save of a longer title into the tight files against `bareDurableCopy`, and checks that the sizes grew. At the end it prints the medians and returns 0 only if the in-place ratio is at most 2 and the growing ratio is at most 1.5. The FLAC and ID3v2 versions differ in very little: the format name, the file suffix, the file generator (`flac` or `mp3`), `saveTitle`, `bareInPlace`, and how the growing title is built.

The shared header already holds `timePair`, `filesPerSecond`, `sizesOf`, `expectSizes` and `median`, so the driver belongs there as well. I'll add a small descriptor struct that holds a name, a suffix and `std::function` members for the file generator, the save, the bare in-place rewrite and the growing title, plus a `runWriterBenchmark(argc, argv, bench)` that runs the loop. I'm using a struct instead of a template over callables because it keeps each call site one short brace initialiser. The cost of calling through `std::function` is tiny next to the file I/O being timed. The header now needs `QDir` and `QTemporaryDir`, and I should check that `<functional>` is included too. The temp folder name is built from the name, so "bench-flac-XXXXXX" stays the same.

The growing title is the one piece that genuinely differs. FLAC has to outgrow the fresh padding a rewrite leaves, so it appends `FlacWriter::NewPadding * 2 * (round + 1)` characters. ID3v2 adds no padding, so `16 * (round + 1)` is enough. Each main keeps its own comment explaining why its title always outgrows the previous one, because otherwise the "growing" size check would fail. The driver's printed summary has to put the format name into what used to be the literal "flac save in place" and "id3v2 save in place" lines so the output stays the same.

To verify, I'll run both benchmarks before and after the change. The round lines, the summary wording and the exit codes should match: exit 1 when `expectSizes` fails, exit 2 when a target is missed, and exit 0 otherwise. The size checks are what show the padded pass really saved in place and the tight pass really grew the files.